Deeply nested or runaway-recursive LISP can overflow the thread's stack and crash the host before the nesting limit is reached, because how much stack a level takes depends on the build and the thread. Recursion should instead stop with a "too deep" error, and the session should remain usable.

Today the nesting guard in the lisp file counts levels and throws "too deep: ... nested more than max_depth levels" only when depth_ reaches max_depth. It assumes the stack can hold that many levels. But a level's frame size varies by build and optimisation, and the main thread's stack is whatever the platform gives. A (defun f (x) (f x)) or a deeply parenthesised read can therefore hit the real end of the stack first and crash. I'll run the session on a thread whose stack size is known, so max_depth is reachable in every build. I'll also have nesting consult stack_nearly_full() and throw before incrementing. That covers callers on smaller stacks, such as tests and other threads. The DCL parser and expander recurse too, so they get the same check.

Raising max_depth or lowering it per build would just be guessing. The test should pin down three things. run_on_stack gives roughly the size asked for and carries exceptions back to the caller. On the session's stack, recursion reports the 2000-level message. On a 192 KiB stack, both recursion and nested reads report "more than the stack holds". Afterwards the environment should still evaluate (+ 1 2).